Two test files each define their own identical helper that collects every open chat window from the application's top-level widgets. The duplication means any fix or change has to be made twice. I want one shared definition that both test suites use, with the same behaviour as today.

Right now this test file defines chatWindows() in its anonymous helper area. It loops over QApplication::topLevelWidgets(), uses qobject_cast to pick out each chatForm, and returns them as a QList. The main-form test file has a character-for-character copy. The two copies can drift apart, and a third test needing the same lookup would probably copy it again. I am moving the helper into a shared header, chatwindows.h, and including it in both files. I am not rewriting the logic, so the filtering and ordering stay exactly what topLevelWidgets() gives.

The header needs the QApplication and chatForm declarations, and the function has to be inline or otherwise marked so it does not cause duplicate-symbol errors if both tests end up linked into one binary. I will check that the build setup puts the new header on the include path for both test targets. No new test is needed. The existing tests that call chatWindows() should pass unchanged, and that confirms the shared version behaves like the removed copies.